Today the rules core cannot play a move without a match state object. Tests, the PGN replay check and the rules-probe tool each build a MatchState and set its phase to Playing just to call the move player, and then read the game's end from that state. The move player should instead report directly whether the move was played and how it ended the game, so these callers no longer need anything from the match layer.

Right now PlayMoveText takes a MatchState, returns 1 or 0, and reports the game's end through the phase and ResultText. Every caller copies the same setup: include match/match_state.h, store MatchPhase::Playing, then check the phase after each move. The check sign also depends on the phase being Playing, so the rules code reads match state it should not have to know about. I will have PlayMoveText return a MoveVerdict. It is empty when the move is refused, and its end holds the GameEnd that FindGameEnd reports. In this test helper, Game drops its MatchState and keeps a GameEnd that is updated only when a move is played. Play still returns 1 or 0, lastBuffer keeps its meaning, and Over() takes the place of the phase check.

A refused move must leave end untouched, which is why the update sits behind the verdict check. For the sign, the code now chooses '+' only when there is no game end and '#' only when the end's text contains "mates". A check that ends in a draw still gets no sign. Tests should pin these down: mate gets '#', a plain check gets '+', a drawn check gets neither, and a refused text changes neither the game's end nor the history.